When one file is stopped and another opened, events meant for the old playback can act on the new one. Library log lines reach OnLog even when nothing is open. Hooked pictures should get a timestamp that respects the file's start time.

Stop, Open and the play thread work on a playback pointer, and each TPlayback already carries its own Generation. The player itself keeps no record of it. So a quit event pushed for one playback cannot be told apart from one meant for the next. I'll keep the current or last generation in an atomic int on the player. Open stores it before publishing FPlayback, and Stop passes it to TPlayThread::PushQuit. Stop runs on the main thread while the loop thread reads the playback, so a plain int is not enough. The generation also outlives the playback once it closes, so it cannot be read from the pointer.

Library log routing gets an atomic bool. It is set as opening begins and cleared on every failure path: SDL start failure and TPlayback::Open failure. The closing path probably needs the same clearing, and that still needs a look. HookPicture takes fileStartTime as a parameter instead of reaching into the playback, probably so pts can be adjusted without the lifetime lock.

Tests should cover two things. A stop followed by a quick reopen must not end the new playback. No library log may reach OnLog after a failed open.